Our text span does not match the length the host program gives its own texts. The host counts in bytes of its code page, so a tab or U+007F is half-width for it, while we count them full. The host also gives its caret sequences (superscripts, subscripts, circled characters, spacing codes, a final back-step and so on) their own lengths, and we count them as plain characters. As a result, boxes we compute for files the host did not write sit in the wrong place. The span should equal the host's length for every text, including those sequences.

At present `TextSpan` walks the string one code unit at a time. It adds half a width for every unit that `IsHalfWidth` accepts and a full width for the rest, with gaps in between and no gap after the last unit. The old test rows record what that gives: a tab at width 4 counts 4, the full width, and "~\u007F" at width 2, gap 2 gives 4 because U+007F is not taken as half-width. The host counts differently. It measures in its CP932 code page, where every character below 0x80, control characters included, and the half-width katakana (U+FF61 to U+FF9F) are one byte, and so one half-width unit. The new expectations follow from that: a tab becomes 2 and "~\u007F" becomes 3.

The larger gap is the caret sequences. The host has a set of rules for "^" that I now know well enough to write down. "^" followed by any of !#%&*-/\_ counts nothing. "^c", "^d" and "^u" with one more character count one unit, even when that character is full-width. Not at the start of the text, "^b", "^n", "^o", "^B" and "^O" swallow the next character, and "^$" swallows a digit. "^w" takes up to two following one-byte items, but only when it is not first and the first of them is one byte. At the end of the text, "^m" counts nothing, and "^1" to "^9" count nothing and also take that many units back. The back-step is skipped when fewer than N + 2 bytes stand before the sequence. "^0" is not a back-step and counts as written.

I plan to keep the plain fixed-pitch path for texts with no caret, using the one-byte test for half-width. A text holding "^" gets the host's unit count, worked out on a list of characters that each carry their byte count, with surrogate pairs as one character of two. A table of substitutions or a regex would be tempting, but the rules depend on position (first or last), on byte counts, and on how "^^" is read again. A small scanner that follows the host's order is easier to check against its dumps.

The trailing gap needs care. The rows "全^c1角" (5 units, the last byte a "1", so half a gap off) and "全角文字^2" (6 units, the last byte ends a character, so a full gap off) show that the gap taken off depends on which byte ends the counted span, not just on the last character as written. Other cases to watch: "X^^Y", where the second caret is read anew; "^c" at the very end, which counts as written; a lone "^!", which gives 0; and "A^1^m", where "^m" is stripped first and then the back-step is skipped.

Beyond the unit test, I want a check against the host itself. The 1,384 texts in the host's own dumps should give a model span equal to the length of the vector the host wrote, within a relative tolerance, and many of them should differ from the fixed pitch so the check has teeth. A CLI run with `--host` should then write the same file as a plain run, apart from the notice. The other callers of `TextSpan` probably need a look too, since boxes move.

The test should pin one row for each part of the rule. I will use width 3, gap 0, where the half unit of 1.5 makes counts easy to read, and width 6, gap 0.5 where the final gap matters, plus a tab in the middle of a text.